When a hologram calculation is stopped part-way or fails, the app still behaves as though the run finished. The viewer cannot tell an incomplete image from a complete one, and "Finished" can appear after a run that did not finish. Photon energy lists are checked too loosely, and also too strictly. A repeated energy is rejected outright. Zero, negative or non-numeric energies are not caught. The wanted outcome is that only a complete run reports completion and that incomplete images are marked as partial. Energy lists should accept repeats and reject energies that cannot be used. Error messages should name the energies that clash.

Today CalculateHologram, RunSingleEnergy, RunEnergySeries and RunOneEnergy all return void, and SendHologramImage takes only the window id. Nothing tells the caller how a run ended. A cancelled or failed run goes down the same path as a finished one, and every image is sent the same way. I want these functions to return an outcome of NotRun, Complete, Terminated or Failed. Only Complete should lead to "Finished". A Failed energy shows the worker's error and sends no final image. A Terminated one still sends its image, marked partial. SendHologramImage gets a partial flag that is written as the "__XFH.Partial" key, 1 or 0. Then the viewer knows the image is incomplete even when it is the last one it receives. A series needs to stop at the first energy that does not complete and pass that outcome up.

CheckSeriesImageNames currently rejects any two energies that give the same file name, so an exact repeat is an error too. I'll change it to keep each file name mapped to the energy that made it. Then it throws only when two different energies land on one name, and the message names both energies. A new CheckPhotonEnergies throws LwError for an empty list and for any energy that is non-finite or not above 0. That catches NaN and infinity as well as zero and negative values.

Tests should check several things. A large cluster stopped part-way gives a partial-marked image and no "Finished". A repeated energy is accepted. Two close energies that collide produce the new message. An empty list, a negative energy and a non-finite energy are each refused before any run starts.